Filling a cubic Bezier toward a row or a column looks wrong whenever the fill is translucent or uses a blending mode. Pixels where neighbouring pieces of the fill meet are combined more than once, so seams and dots show up darker or brighter than the rest of the area. Columns where the curve is one pixel wide also reach the fill row differently from the columns around them. Every covered pixel should be combined exactly once, so that a semi-transparent or blended Bezier fill comes out even, just as a polygon fill does.

Right now `PX_FillCBezier` and `PX_FillCBezierX` walk the curve with `FillWalk`. For each chord they call `DoBezierFillSegment` or `DoBezierFillSegmentX`, which draw straight onto `dest` using the caller's colour, alpha and mode. Each piece is a triangle, a convex quadrilateral or a line. Neighbouring pieces share rows and triangles share their tips, so some pixels are drawn by two or more pieces. With `PX_MODE_COPY` at full alpha that does no harm. With alpha below one, or with any mode that reads the destination, those shared pixels get combined twice. That is where the seams come from.

Reshaping every piece so that none overlap would be fragile. The overlaps come from rounding the chord endpoints and from how the primitives rasterise their edges, and I can't control those tightly from here. Instead I'll build a coverage mask. I allocate a `PX_MemBitmap` the size of `dest` and clear it to zero. I run the existing piece drawing into it with colour `~0u`, alpha 1 and `PX_MODE_COPY`, which marks each covered pixel with a nonzero value however many times it is hit. Then I scan each row for runs of nonzero pixels. I hand each run to `pxi_FillConvexPolygon` as a degenerate three-point polygon, so the real combining goes through the same combiner the polygon fill uses. I'll wrap this in a small template that takes the piece-drawing lambda, so both fill directions share it. A full-size mask costs memory in proportion to the bitmap. A bounding box would be smaller, but the full size keeps the coordinates the same as `dest`, so the clipping done by the primitives carries over unchanged.

The single-column case in `DoBezierFillSegment` is a separate problem. Today, when `x2 == x1`, it draws a vertical `pxi_Line` from the smaller of `y1` and `yfill` down to `y2 - 1` or `yfill`. Those bounds don't match the rule the wider pieces follow, where a chord lying above the fill row also covers the row below it (`yfill + 1`). I'll drop that special case so one column goes through the general path like any other. The function comment should then say that the row below is included when the chord lies above. I still need to check whether `DoBezierFillSegmentX` has the same single-row shortcut and whether it needs the same change.

There are a few edge cases to handle. If `pxi_ShapeWeight(alpha)` is zero, or the bitmap has no area, nothing should be drawn and no mask should be allocated. Modes outside what the polygon combiner accepts, meaning anything above `PX_MODE_HSVADJUST` after `PX_MODE_MASK`, should return early rather than reach it. If the mask can't be allocated, or its bits or size don't match, the fill quietly does nothing instead of falling back to overlapping drawing. The file's header comment should also state that a fill combines each covered pixel once.

I also need to check that drawing into the mask with `PX_MODE_COPY` and `~0u` really leaves a nonzero value in every pixel it touches. I need to check that the line pieces and triangle primitives accept the mask bitmap as a target just as they accept `dest`. And I need to check that a three-point polygon with two equal points fills exactly the run from x to e-1 on that row.

For tests, I'd fill a Bezier with alpha around one half and with a blending mode over a uniform background. Then I'd assert that every covered pixel has the same value, with none showing double combination at piece joins or triangle tips. A curve that passes through one-pixel-wide columns should reach the fill row at those columns exactly as it does at the neighbouring columns, with the row below the fill row included when the curve lies above. Alpha zero should leave the bitmap untouched. The column-direction fill should get the same evenness check.